Every search pass allocates fresh memory for its hits. With up to 200,000 hits, about 20 MB is page-faulted in and then handed back to the system on every keystroke. Passes should reuse the room left by earlier ones, without altering any pass still held.

Today TSearchIndex::Search builds a new TSearchPass each time and reserves hits and texttypes from scratch. When a receiver drops the pass, that room is freed. I want a pass, when it is destroyed, to hand its emptied vectors to a holder shared with the index, and the next Search to take them back. The holder needs a mutex because a pass may be destroyed on whatever thread its receiver drops it. It keeps the larger room of the two it is offered. One slot is enough, since a window holds the pass it shows while the next one is made. The pass becomes non-copyable and gets an out-of-line destructor.

The danger is a new pass writing into room that a held pass still reads. So the test keeps a rolling window of one to three passes with their expected hits, drops them in turn, and checks after every new search that each held pass still gives its original hits.